When a Flash 5 movie creates an object with `new`, script can still read `__constructor__` on the result, and `typeof` reports a function. Real players treat that member as Flash 6 and later. Flash 5 content should see undefined, while SWF 6+ should keep seeing the constructor function.

Today `Interpreter::construct` defines `__constructor__` on every new object with only `kDontEnum`. So it is invisible to enumeration but readable in any SWF version. Other version-gated members are already hidden from older movies by flag bits, and the test around this area checks those rules. `__constructor__` simply never got the bit. The `constructor` property next to it is handled differently, by being defined only when `m_version < 7`. I don't want that approach here. The object should still own the member in Flash 5, since listings there show it as hidden. So I add `kSwf6Up` to the define, which makes the member present but unreadable below version 6. I am not skipping the define.

In the version-bits test I'll construct an Object through `newobject` and trace `typeof` of its `__constructor__` via `getmember`. The test should expect "undefined" under SWF 5 and "function" under SWF 6. That pins both sides of the gate. It probably also deserves a look at whether listings of hidden members really report it in Flash 5.